Autoscaling a graph axis breaks when the plotted values sit near opposite ends of the double range, such as -1e308 and 1e308, because their distance is not a finite double. The axis should still get a finite range that holds every value and a positive, finite tick. Tick labels should also never ask for more decimals than a double can show.

Today GraphAxisRange takes the data's lo and hi and widens them when they are equal. It then computes range.tick = NiceTick(hi - lo) and derives a tolerance from that tick. With lo = -1e308 and hi = 1e308, hi - lo overflows to infinity, so the tick and everything built on it is no longer finite. Rounding the bounds outward to tick multiples is also risky here, because the rounded bounds could pass the largest double. So when hi - lo is not finite, I use lo and hi directly as min and max and return early. I take the tick as NiceTick(hi / 2 - lo / 2) * 2, since the half-span is finite. Whether that doubling can itself overflow depends on how NiceTick rounds, and that still needs a look.

Separately, TickDecimals computes -floor(log10(tick)). For very small ticks this asks for far more digits than a double holds, so I clamp the result to the range 0 to 15. The test plots -1e308 and 1e308 and checks that min, max and tick are finite, that min is at most -1e308, that max is at least 1e308, and that tick is greater than 0.